Simplifying a mesh to a face count from Python only looks at geometry. Vertex, corner and face attributes such as UVs or labels get no care, and the result can mangle texture seams. There is also no way to tell the simplifier that some attributes should resist change. I want SimplifyToFaceCount to carry attributes through the collapses. It should keep seam vertices on their seams and let the caller pass per-attribute weights as attribute_weights, a map from attribute name to weight. Bad names or weights should be reported as a ValueError, not ignored.

Today the Python binding for SimplifyToFaceCount takes the mesh, target_face_count and preserve_boundaries. It holds ExclusiveUse on the mesh, releases the GIL through ReleasedCall, calls Processing::SimplifyToFaceCount, and turns an empty reason string into None. The C++ side is gaining an optional attribute_weights parameter of type std::map<std::string, double>. It defaults to empty and throws std::invalid_argument for an unknown name or a negative or non-finite weight. The binding is the only route from Python, so it has to forward that map.

I add a std::map<std::string, double> parameter to the lambda and include <map> for the std::map type. I register it as py::arg("attribute_weights") with an empty-map default, so existing calls with two or three arguments keep working. I pass it straight to Processing::SimplifyToFaceCount inside the same ExclusiveUse/ReleasedCall scope. pybind11 probably translates std::invalid_argument to ValueError by default, so no hand-written validation or try/catch is needed here. That keeps one source of truth for what counts as a bad weight. I still need to confirm nothing in ReleasedCall swallows exceptions. The docstring needs to describe the attribute behaviour: vertex values are interpolated, corner values stay within their chart, and faces keep theirs. It should also state the cost term: the weighted squared change, bytes in 255ths, int32 labels counted as changed or not, times the squared median edge length. Finally it should say that ValueError is raised.

A Python test should check four things. Calling without attribute_weights behaves as before. An unknown name raises ValueError, and so do a negative weight and a NaN weight. A mesh with a halfedge UV attribute keeps its attribute sizes consistent with element counts after simplification, which the fuzzer's CheckSound now checks on the C++ side. An empty dict should behave like the default.